When a raw page is sent and its size is close to the largest 32-bit value, the running offset is stepped a full chunk past the page end, which can overflow. The offset should never go beyond the page size, whatever that size is.

In sendRawPage the loop counter starts at zero and is bumped by kRawChunk in the for header every time. Inside the loop, length is already clamped to what is left, so the final chunk is shorter. But the counter still gains a whole kRawChunk, so it ends past size. For ordinary sizes that is harmless. When size sits within one chunk of the int32_t maximum, though, that last step is a signed overflow, which is undefined behaviour. I will advance the counter by the clamped length at the end of the body instead. That way it stops exactly at size and cannot overflow. I am renaming it to done because it now counts bytes already handled rather than a chunk-aligned start.

Widening the counter to a 64-bit type would also avoid the overflow. Advancing by length is simpler, though, and keeps the offset passed to readImageBytes as int32_t, so that call does not change. The short-read zero-fill and the printerFailed exit stay the same. A test should send a size that is not a multiple of kRawChunk and check that exactly size bytes reach printerWrite, with the last chunk shorter and any short read padded with zeros.